The FLFonte dialog's constructor is cluttered. It reads the court's fund-source table, builds the two-column CÓDIGO/DESCRIÇÃO model with trimmed values, and then goes on to set up the grid, delegate, buttons and count bar, all in one block. Loading the data is buried among the widget setup, which makes it hard to see where the rows come from and hard to change one part without touching the other. I want the data loading separated out from the layout code, with no change to behaviour or appearance.

Right now the FLFonte constructor calls readCourtFundSources(&m_error) and stores the result in m_table. It creates a QStandardItemModel with two columns and the CÓDIGO and DESCRIÇÃO headers. If the table was read, it looks up the CODIGO and DESCRICAO field indexes and appends one row per record with the trimmed values. Then it hands that model to the QTableView. Nothing is wrong functionally. The problem is that the constructor mixes data access with widget construction.

I'll move the read and the model building into a private member that returns the model as a QAbstractItemModel*, and the constructor will just call it before creating the grid. It has to be a member rather than a free helper, because it sets m_table and m_error, which the rest of the class probably relies on (showEvent likely reports m_error). It also parents the model to the dialog so ownership stays the same. Returning the abstract type keeps the constructor from depending on the concrete model class. The header will need the declaration.

Edge cases stay as they are. When the read fails, the model is empty but still has its headers, and the error remains in m_error. A record that lacks a column gives an empty string through QStringList::value. The call still has to come before grid->setModel and before countBar(this->rows(), this), and it must not shadow m_table. A test should pin down that a readable table gives the same trimmed rows, that a failed read gives zero rows with both headers, and that m_error is still filled.